The encoder test for smooth pictures checks the tool-widening decode of the BC1 output only by PSNR against the source. Nothing checks that what the program's own texture decoder shows matches the reference decoding rule in the test helpers. If the viewer's decoder drifted from that rule, users would see colours or alpha that differ from what the encoder was tuned for, and the tests would not notice. The test should require the real decoder to match the reference exactly, for both BC1 and BC3.

Today the test decodes the BC1 blocks with test::DecodeColour using Widening::Tool into the shared `decoded` picture and requires only a PSNR above 31.0. The alpha check walks each of the 16×12 BC3 blocks by hand with DecodeAlphaBlock and maps block indices to pixels inline. The decoder the program actually uses, DecodeDxt1Blocks and DecodeBlocks from picture/TextureDecoder.h, is never exercised here. So the reference rule could agree with the source while the shipped decoder says something different.

My plan is to decode into a separate `tool` picture, start it from a solid 64×48 picture with alpha 255, and compare its pixels byte for byte against a `shown` picture filled by DecodeDxt1Blocks. Starting from alpha 255 probably matters because BC1 has no alpha of its own here, so the reference picture needs the opaque alpha a DXT1 decode presumably writes. For BC3 I reuse `tool`: its colour comes from DecodeColour with offset 8 and the 16-byte stride, then a new helper, DecodeAlpha, fills its alpha channel. I then compare it to DecodeBlocks with AlphaMode::InterpolatedAlpha. I'd check that DecodeBlocks fully overwrites `shown`, since that picture is reused from the BC1 decode. I want exact equality, not a PSNR bound, because both should follow the same rule.

DecodeAlpha goes in the test support header. It walks blocks by row and column and skips pixels outside the picture, so sizes that are not a multiple of 4 stay correct. With the BC3 alpha now in `tool`, the alpha error sum becomes a flat loop over every fourth byte of `source` and `tool`, starting at index 3. It keeps the same 0.5 mean-square limit.